When the serial line drops, the user gets no reason why. They should be told whether the device vanished or is still present but will not reopen, and why it failed if that is known. This makes the failure something they can act on.

PortControl already tracks the port path in path_, a recorded problem in problem_ and whether a reopen failed in openFailed_. It offers release() and noteLineFailure(), but nothing turns that state into an answer to "why did the line go away". The rules I want are these. With no path (probably the simulated case) there is nothing to say, so the answer is empty. If the line died with a concrete problem and no failed reopen, that problem text is the most precise answer and is returned as is. Otherwise I ask the filesystem, through QFileInfo::exists, whether the path is still present, and let the existing explainVanished from port_reason word it. That keeps the wording in one place and avoids a second copy here.

One case needs more. If the node still exists, a reopen failed and a problem is recorded, the plain "line closed" text misleads the user. So I append " Снова открыть его не удалось: " and the problem. Tests should pin each branch: an empty path, a problem with no failed open, a missing path, and an existing path with a failed open, with and without a problem. The CLI caller on the lost-line path still needs a look so it actually prints this text.